Several source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long SQL strings, long function calls, failure messages, a `printf` call. Some constructs, such as a long enum or a long initializer list, are packed together in ways that are hard to read. I want the affected files reformatted so they follow one consistent style and line-width limit. Behaviour, SQL text and test expectations must stay exactly the same. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The file in front of me is a test that saves one of two 1000-row versions of an element, tagged 'A' and 'B'. A child process is killed with SIGKILL at random moments. After each kill the test reopens the database, checks `PRAGMA integrity_check`, and uses `storedVersion` to confirm that `ListaD` and the `ResumenListaD` summary hold wholly one version. The logic is fine. What is wrong is layout: several statements run past the width used elsewhere. These include the `EditorData::bar` call, the count/sum query, the `db.scalar` for `Peso`, the `ADD_FAILURE` stream, the integrity assertion, and the closing `printf`. Meanwhile, a three-line braced `if` around the `WEXITSTATUS` check takes more room than it needs.

The cause is simply that this code was written without the formatter being applied consistently. The same problem shows up in other files. There are long `executeWith` and `execute` calls with inline SQL, a packed `Col` enum, a dense `QStringList` of column names, and the `kShapes` table. So the fix is a mechanical pass with the project's formatter over all of them, not hand-edits to a few lines. Hand-wrapping would drift from whatever the tool produces next time and reintroduce churn.

The one place I have to think carefully is splitting SQL string literals. The count query becomes two adjacent literals inside `QStringLiteral`. The compiler concatenates adjacent literals, so the text is identical only if the split keeps the space after "a, " before "sum(...)". I'll make sure the boundary falls after that space. The same care applies to the `ContactosObras` insert in the other file, which is already split across literals.

Everything else is whitespace. The `if (WIFEXITED(status))` block keeps its braces and its `ASSERT_EQ` when collapsed onto one line, so an early return from the assertion still behaves the same. Streamed `<< "seed " << s` continuations stay attached to the same assertion. No identifiers, constants such as `kRows`, or query strings change meaning. The enum still has the same members in the same order, and the report reader probably depends on that order, so I won't let any tool reorder them.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, including this kill test with its `EXPECT_GT(interrupted, 0)` and its version checks. A diff that ignores whitespace should show nothing except the literal splits. It would be worth running the formatter in check mode afterwards to confirm these files are now stable under it.